The data module reaches the Add / Edit / Query page through a bag of std::function hooks. These hold lambdas that capture the page's logic object. Nothing clears them when that object goes away, so a scroll handler firing after teardown calls into a dead object. The query page's restriction flag and last-selected item also live in the general main-screen state instead of with the query side's per-run state. Wanted: the data module calls the live page or nothing at all, and the query page's flags live with its own state.

Today ConnectDataModule fills four entries in data::DataModuleHooks: ApplyQueryFilters, ApplyCustomerQuery, ShowResourcesOfTask and RestrictTasksToCrew. Each is a lambda capturing this. QueryPageLogic has no destructor and nothing resets those hooks, so their lifetime is not tied to the page. PageControl binds its own hooks the same way. I'd rather replace the hooks with an interface pointer. QueryPageLogic derives from data::QueryPageView and overrides ApplyQueryFilters, ShowResourcesOfTask and RestrictTasksToCrew, the last returning Controls.Boxes.RestrictTasksToCrew. ConnectDataModule sets module_.QueryPage to this. The destructor nulls it only if it still points here, so a newer logic object that took over is not cut off. Copying is deleted, since a copy would leave the registration confused. ApplyCustomerQuery no longer goes through the page's hook, because PageControl now answers that call itself.

The same pass moves QueryRestricted, TaskEditorOpen and LastSelectedItem from MainScreenState into QueryState. UpdateSelectControls and SelectExit write query_. TabHandlers reads query_.LastSelectedItem, so it and the poll need the QueryState passed in. TaskEditorOpen now follows the editor window's show and hide events. Those watchers live in PageControl, which registers itself as Views().Pages.

The data module's callers still need checking: they must test QueryPage for null before calling. Tests should pin two things. After the logic is destroyed, module.QueryPage is null. A second logic connected after the first survives the first one's destruction. The flags should also land in session.Query and not in state.